Right-aligned integer fields in report lines are padded by code written locally in the report data module, which likely duplicates padding logic used elsewhere. Integer fields should be formatted by the project's shared formatting code, so that every report lays out numbers the same way.

Right now AppendInt converts the value with std::to_chars into a 24-byte buffer. It ignores the returned error code, left-pads with spaces until the length reaches width, and appends the digits. A width smaller than the digit count just appends the digits with no padding. This is a hand-rolled copy of a job that probably belongs in common/format.h. Keeping a private version means each copy can drift apart, for example in how negatives or over-wide values are handled. I will make AppendInt a thin wrapper that forwards to common::AppendWhole(line, value, width). I keep the wrapper, not editing every caller, so callers in this file stay the same.

I still need to confirm that AppendWhole pads with spaces on the left, counts a minus sign in the width, and leaves longer values untruncated. Once the buffer code is gone, charconv may no longer be needed here, and I should check that. Tests should pin down zero, negatives, the int64 extremes, width 0, and values wider than width.